The position read and write paths have unit tests for replies that name another record or carry a character their field does not take, but nothing checks this through the real serial port on a pseudo-terminal. I want end-to-end coverage for three cases. A position read answered with another position, a bad digit or a lower-case digit must fail with "Receiving data is wrong!" and leave the grid, the received table and the shown file title untouched. A stroke read before a write that is answered for another block must send no position. Setting up a pty world for these tests should also stop being hand-written in each one.

Today the single pty position test, WriteThenReadBack, builds everything by hand. It creates a sim::PtySim, calls usePrivateLink and start, and exports the pty's openPath as RER6O250_COM1. It then builds a PositionLinkWorld with a QtSerialPort, calls Get_ErrorList and sets ctx.opt.PortNo to 1. At the very end it calls qunsetenv. A second test would have to copy all of that, and the unset only runs if the body gets to the last line.

So before adding coverage I want one reusable holder, test::PtyWorld over a link world, kept in a testsupport header next to PositionLinkWorld. It would own the PtySim and the world, with start taking the controller type and the same flag the world's constructor takes. I'd rather not write a gtest fixture local to this file, because the motion and general pty tests have the same shape and could share the holder. The test keeps pty and world as references, so the existing withSim calls and assertions read as before. I intend the holder to undo the environment itself when it goes out of scope, so an early failure can't leak the port path into later tests. That part I still need to write and check.

The new test is about replies whose echo and length pass but whose content is wrong. On the read side I fill every position from 1 to 399 in the sim so any reply is well formed. I then inject three faults, two of them into the reply to "0RP0C8". A 'D' at index 4 names position 0D8 instead of 0C8. A 'G' at index 12 is a digit that is not hexadecimal. A lower-case 'c' at index 24 in the reply to "0RP18F", the last position, checks that the refusal holds at the end of the table and that lower case is refused too. The position-read unit test now also loops over 'a', which agrees with this.

For each fault, PosidataGetfromCtProc must return false and the last message must be exactly "Communication error occurs!\r\nReceiving data is wrong!". The grid snapshot and ctx.pos.two.PosiFileData must equal what they were before, so nothing read before the bad record is taken either. I also set TitleOfShowFile to "kept" beforehand and check that it stays, because a half-finished read would probably rename the shown file. The port must be closed afterwards. I clear the message log each time so lastText refers to the current fault.

On the write side I fill the grid, clear the sim's received log and garble the reply to "0RD4" so it answers as block 5. PosidataLoadtoCtProc must fail with the same message. The sent commands must be exactly "0CM1", "0RD0", "0RD4". That order proves the stroke reads went out and no "0WP" followed. Checking the exact sequence is stronger than counting 0WP, and it works because the received log was cleared just before.

Beyond converting WriteThenReadBack and adding the include, the holder header must exist and work for the two-axis product with controller type 1. Whether it should later take over the motion and general pty fixtures is worth a look, but that isn't required here.